Today the CLI accepts an empty string as the value of any option or argument, so `-o ''` or `--gain ''` passes parsing and fails later or does something odd. Every value-taking option across all subcommands should reject an empty value as a usage error, before any work starts.

In main, the subcommands are registered into the commands list and then app.parse runs. CLI11 happily accepts an empty token as an option's value, so an empty output path or an empty number reaches the command code, which then fails somewhere deep or treats it as meaningful. I want one rule, applied everywhere, rather than relying on each command to remember the check. So after building commands and before parsing, I walk each command.parser's get_options and attach a single custom CLI::Validator that reports "an empty value" when the string is empty. I skip flags, where get_type_size is 0, and --help, since they take no value. Attaching it centrally means options added later are covered too.

Because the validator runs during app.parse, the failure probably surfaces through the existing CLI::Error handling as a usage error before any work happens. Tests should pin down that `-o ''` and `--gain ''` are rejected, that positional arguments given as '' are rejected, and that flags and --help still behave normally.